A remote host can be asked for a document that is bigger than a single frame of the link, for example one of about 17 MiB. Nothing handles this case or tests it today. Neither device should try to send such a document. The user who asked for it should be told why, and the link should stay up. The test suite also needs to cover peers that flood the host with pings. Such a link should be closed quickly and should not disturb the paired controller.

This file is a shared test-support header. It builds loopback RemoteManagerService instances and a RemotePair, and it offers a hand-driven RawPeer. The new tests need two things from it. The first is a host whose hostDocument hook returns a document larger than one link frame. I'll build that as JSON with a padding string of 17 * 1024 * 1024 characters. The same fixture also counts calls to openDocumentFromRemote, so a test can check that the host never opens anything it can't receive. It installs its hooks through RemoteManagerService::setHooks in the constructor and clears them with an empty Hooks in the destructor. That way one test's hooks don't leak into the next. Copying is deleted because the lambdas capture this.

The second need comes from the ping-flood tests, which want to look at how a Qt WebSocket handles pings it answers by itself. I'll find that object by walking the socket's children for one whose metaObject has a pingReceived(QByteArray) signal. Searching on the signal avoids depending on any private Qt type name. If Qt is built differently and no such child exists, the helper returns nullptr, so the caller must check for it. The tests elsewhere should pin down three things. An oversized document is sent by neither side and the user is told why. The opened count stays at zero. A flooding link closes before the full 64 MiB is sent, while the controller stays paired.